When charac.inf is missing, reupdate and the daily maintenance program print "Notify Sysop --> Character file missing" to standard output with no line ending. Whatever is printed next then runs onto the same line. The notice should end with a newline in both programs, matching how the other missing-file notices end.

Right now run_reupdate writes "Notify Sysop --> Character file missing" to out when load_characters reports FileStatus::missing, and it writes no newline. load_game in the daily maintenance code passes the same unterminated text to report. The other missing-file notices for tharnvik.cfg and config.inf each end in their own line endings, "\n\r" and "\n\n". The character-file notice is the only one that leaves the cursor hanging. The simplest fix is to put "\n" at the end of the literal in both places. I won't have report or the caller add a newline, because the other notices carry their own endings and changing report would alter them.

The reupdate test should check that out is exactly the notice plus "\n" in the missing case and still empty for the other kinds of damage. The err expectations stay as they are. The dailymaint table entry for charac.inf needs the same trailing newline.